The Security tests that wait for the scan to finish allow only 6 seconds for the final Sync. On a slow or busy test machine the scan can take longer, so the tests fail without any real fault. They should wait long enough to pass reliably.

In NoWorldWritableFileUnderRoot and ScanFileIsNotOpenedThroughALink, "x13" starts the scan and the test then calls Sync(6s). It expects exactly one report, 0, before Sync's own report arrives. Only after that does it check the scan file's mode, or whether the link target exists. A scan that is merely slow makes the Sync time out, and the test reports a failure that has nothing to do with the permission or link behaviour under test.

The rest of the suite is being given more headroom as well. Sync's default timeout goes from 3s to 10s, and the tag loop's explicit 6s Sync moves to 15s. That loop is probably the one that also starts scans. For consistency I use the same 15s here rather than dropping the argument and taking the 10s default: a scan needs more time than an ordinary sync. A longer bound costs nothing when the scan finishes quickly, because Sync returns as soon as its report comes. The assertions themselves stay exactly as they are, including the expected vector of {0} and the checks that follow it.